Each platform connector (custom RTMP, YouTube, Twitch) hand-writes the same loops for reading, writing and removing keys in the secure store. Each copy has its own checks for a deleted connector or store and its own g++ 12 workaround. The copies should behave alike and be kept in one place.

Today the custom RTMP connector holds a QPointer<SecureStore> and a private _put that walks a list of key/optional-value pairs. For each pair it writes the value, or removes the key when there is none, and it stops at the first error. Before every await it checks that the connector and the store still exist. It also keeps one await per statement to avoid the g++ 12 double-destroy. restore() loops over _storeKeys() reading values one at a time with the same guards. YouTube and Twitch repeat this inline, with slightly different bail-out rules. I'll move it into a ConnectorStore member built from the SecureStore and the owning connector. It offers put(Values), read(keys) that yields std::nullopt when reading was cut short, and forget(keys).

Putting _put in a base class is the other option. I prefer a separate member because it keeps PlatformConnector free of store logic. In this file, _put and the Values alias go away and the member type changes. save, restore, disconnect and beginBroadcast call the new methods. Callers in save, restore and disconnect still check their own QPointer after the await; beginBroadcast returns right after it. Twitch's restore still needs a look, because it also compares _account. Tests should pin down three things: put stops at the first failed write, a null value removes its key, and read returns nothing if the store disappears midway.